Two texture behaviours of the GL device need to be right and to stay right. On the software rasteriser, a stage set to linear min, mag and mip filtering should sample only the mip level nearest the computed level of detail, not a blend of two levels. Blending gives blue-green output where pure level colours are expected. Also, a full read-only lock taken after an earlier partial lock and unlock must return the texels the driver actually holds: the untouched originals plus the one just written. Both need tests so they cannot quietly regress.

The device's tests already cover texture matrices, with TextureMatrixScalesAndOffsetsCoordinates, and the bounds of locked rectangles, with LockedRectanglesStayInsideTheLevel. Two behaviours are still unpinned. The first is what D3DTEXF_LINEAR as a mip filter does when the software rasteriser does the drawing. The second is what a later lock sees after an earlier lock has written and been unlocked. I suspect the software path either blends adjacent levels or returns a fresh or stale buffer on relock, so the related code in the rasteriser and the texture lock path still needs a look. What must hold is clear: one nearer level is sampled, and relocks read back real contents.

For the mip test I set up the texture so the two outcomes give visibly different colours. MakeTexture builds a 128 by 128 texture with three levels, and level 0 is red. FillLevel paints level 1 blue and level 2 green. A texture matrix with _11 and _22 set to 1.23, under D3DTTFF_COUNT2, squeezes the texels so each is about 2.46 times smaller than a pixel. That puts the level of detail near 1.3, whose nearer level is 1. A blend would tint the pixel green, red would mean mipmapping is ignored, and green would mean the wrong level was picked. Only pure blue at pixel (32, 32) passes, so the single check catches all three mistakes. I set all three filters to linear so this tests the mip filter and not a point-sampling shortcut.

I choose the nearer level rather than real blending on purpose. This test states that contract for the software rasteriser only, which is why its name says so. It does not constrain a hardware path, which may do true trilinear filtering. With 1.3 the choice is not borderline. A value near 1.5 would let rounding decide the result.

For the lock test I use a small 4 by 2 texture in which every texel has a distinct colour. I lock only the corner rectangle {3, 1, 4, 2}, write green there, and unlock. Then I take a whole-level lock with D3DLOCK_READONLY. The checks are that texels 0 and 3, outside the earlier rectangle, keep their original values, and that texel 7 now reads green. This catches three faults: a relock that hands back zeroed or uninitialised memory, a partial upload that lost the write, and a partial write that clobbered its neighbours. Reading texel 7 as the bottom-right texel assumes a pitch of four texels, which is true for a 4-wide 32-bit level. The test ends by checking that the final UnlockRect returns D3D_OK.

Other work is going on nearby, namely frame-clock pausing and a frame-rate cap with their own tests. It is independent of these texture fixes and needs nothing from this file.